The event-filter and root-window tests build more Qt views and wired windows than they need: a fresh QQuickView is created before every event-filter test, whether or not the test loads a scene. I want the suites to set up windows only where a test uses one, with each test still starting clean.

At present, TestEventFilter::init() clears m_requests and creates a QQuickView before every test function. TestEventFilter::cleanup() then resets the view and the filter. Every test therefore pays for a window, even one that never calls loadScene. I am dropping init() and letting loadScene create the view right before it builds the EventFilter, recording or not. cleanup() now also clears m_requests, so no state carries over to the next test. The very first test starts with an empty list because the member is default-constructed.

The catch is any test that touches m_view without going through loadScene. It would now meet a null pointer, so I need to check every test function for that.

Along the same lines, in the root-window tests I am folding keyboardHooksSetTheMargin into relaysInConnectionOrder. That test already has a wired window, so the separate Wired/wire setup is no longer needed. The vkbOpen and bottomMargin checks stay exactly as before. They now run just before the quit step, which clears the log first. The existing assertions remain the pins; no new ones are needed.